The face helper used for cabinet doors, drawers and the dishwasher front is named as if it only draws boxes. Its header comment even says "the furniture below". The fridge and cooker are about to be modelled with the same axis-aligned faces, and the name no longer fits the job. Give the helper a name that describes an axis-aligned face rather than a box, and update every user and test. Rendering must not change at all.

Today the header declares a struct BoxFace, an emitBoxFace that issues four textured corners inside the caller's glBegin(GL_QUADS), and a drawBoxFaces batch wrapper. Each face is described only by its min/max extent, the side it faces and its two texture directions. Nothing in it requires the faces to close into a box. The sliding-box tables in this file (panelFaces, edgeAndWallFaces, bottomAndTopFaces), shared by the drawer and the dishwasher front, are already loose sets of faces, and the fridge and cooker will be too. So I'm renaming the concept to AxisFace, with emitAxisFace and drawAxisFaces, moving the header to axis_face.h, and having the header comment list the objects that use it.

I'd rather rename outright than keep a BoxFace alias. An alias would leave two names for one thing, and every call site is ours anyway. The struct's layout and the tables' numbers stay untouched, so vertex output must be identical. In this file only the include and the three array types change. Cabinet door, drawer and dishwasher front need their includes and drawBoxFaces calls switched, and the counts they pass (1 and 5 for the door; 2, 9 and 4 for the drawer and dishwasher front) stay as they are. In the drawing tests, the winding test gets the new name and keeps asserting counter-clockwise order toward the side each face faces, for all six directions. That is what pins the rename as behaviour-preserving. I also need to grep for any leftover box_face.h include so the build doesn't break on the moved header.